When a PNG is loaded into a bitmap the caller passes in, and the data turns out to be damaged or truncated partway through, the loader returns null but leaves that bitmap already resized to the image's size and partly overwritten with decoded rows. Only images refused for their size before decoding leave it untouched. A caller that keeps showing its old bitmap after a failed load then shows garbage. A failed load should leave a passed-in bitmap exactly as it was, both size and pixels. The loader header's promise should say so, and the tests should hold every failure case to it.

Today decodeAttached handles the caller's bitmap up front. When bmp is null it allocates a PX_MemBitmap, and otherwise it calls bmp->resize(width, height). It then points the libpng row pointers straight into that bitmap's bits, honouring isFlipped, and runs readImagePhase. Any error libpng raises during the row reads therefore strikes after the caller's bitmap has changed size and after some rows are already written. The cleanup only deletes the bitmap it made itself. The caller's bitmap is left in a half state. The size checks that run before this point are why the test only asserts on dimensions for the sizeRefused cases.

My fix is to always decode into a PX_MemBitmap of our own and touch the caller's bitmap only after readImagePhase succeeds. I could try to undo the damage on failure instead, but that would mean snapshotting the caller's pixels and size before decoding, which costs the same memory and is more fragile. Deferring all writes is simpler. The cost is one full-image copy, and twice the pixel memory at its peak, and only when a bitmap is passed in. When bmp is null I return the private image directly, so that path costs nothing extra.

The copy goes into a small helper, copyInto. It resizes the caller's bitmap, then checks the width, height and row span as the old code did, plus a null bits pointer. It copies width*4 bytes per row, taking the destination row from isFlipped, so the flip handling moves out of the row-pointer setup. The private image is never flipped, so its rows are simply bits + y*span. The rows allocation now also needs the private image's bits to be non-null and its dimensions to match, because a PX_MemBitmap that could not allocate should fail cleanly. After copying I delete the private image on both outcomes. If the caller's bitmap will not take the size, I return null as before. That check now runs after decoding, and the resize may still have changed the bitmap by then. This is the one path that reaches the caller's bitmap and still fails, and it needs to be kept in mind.

The comment on decodeAttached should state the new ordering. The loader header, which already promises that no partly decoded bitmap is returned, should add that a failed decode leaves a passed-in bitmap as it was. That is a promise about all the loaders, so the others probably need a look to confirm they keep it.

For the test, the table's sizeRefused flag goes away, because every failure case must now behave the same. For each case I fill a 5 by 7 PX_MemBitmap with a distinct per-pixel pattern, record its pixels, and run the failing load into it. I then expect width 5, height 7 and identical pixels. That covers empty input, a bad signature, cuts in the header and in the image data, bad deflate data, a wrong CRC and the oversized images alike.